When event handlers create and destroy API engines faster than the destroy pool's few threads can finish them, every handed-off destroy just joins the queue. Nothing limits how long that queue gets, so memory keeps growing as more handler threads feed it. The current flood test cannot catch this. It runs for a time budget and only compares memory for up to twelve handler threads.

What I want:
- However many handler threads hand destroys off, the number waiting for a thread stays bounded, and a handler that finds the queue full is held back.
- Memory levels off, and the library's thread count stays at a few dozen.
- Nothing is left behind once the host's waits return.

Today `EnginesFasterThanAFewThreads` pins all handler threads to one core next to a single busy host thread. They fire until a stop flag is set, and the test reads the resident set across three thirds of a 2000 ms budget. It compares the first third's peak with the last third's low, but only when `kFreedMemoryLingers` is false and there are at most `kSettledHandlers` (twelve) handler threads. Above that, the allocator's per-thread arenas are said to keep growing through a run this short, so the 32-thread rows check only threads. The test never measures the queue itself.

The cause is in how destroys are handed off. Each one is put into the teardown `WorkPool`, whose bounds cap threads at sixteen but say nothing about the line of jobs. If handlers produce faster than those threads drain, the jobs pile up, each holding its engine's memory. That is exactly what the 32-thread case would show if memory were checked.

I'll give the pool a line bound, `kTeardownLine`, set to 64 and public so the test can compare against it. A feeder that finds the line full waits in turn, and only the first waiter watches the line. Two safety valves keep it from hanging. If the line has not moved for `kStill`, the feeders go on. No single feeder waits more than `kMostPaced` in total. I prefer this to adding threads, since the test explicitly keeps the library to a few dozen. I also prefer it to dropping destroys, which would lose work.

The edge cases matter. The library's own work must never be paced, because a pool thread or a caller holding a slot's turn may be the very thing the line is waiting for. So pacing applies only when the destroy is not resumed and `t_running_teardowns` is zero. Resumed destroys still go first. Every place a job leaves the line (the worker entry, `runOneHere`, and a dropped job in `queue`) has to note the move and wake the first pacer. Since a resumed destroy per handler thread can jump in unpaced, the peak may exceed the bound by one per handler thread. The test allows `kTeardownLine` plus the handler count. For measurement, the pool records a peak line that `takeApiEngineTeardownLinePeak` reads and resets. `Peaks` also gains a resident-set peak, with a way to restart it.

The test becomes `AFlood`. Each row makes a fixed number of engines instead of running for a time budget: 8000, or 1600 where sanitizers slow things down. The engines are shared out among 8 or 32 handler threads, spread over the first two allowed cores with a busy thread on each. Meanwhile the host calls `AwaitTovuApiEngineDestroys` every 20 ms and records its longest wait, which is printed only. After the first quarter of the engines, which lets arenas and pools grow, it restarts the resident peak. It then checks that the rest stays within 24 MB of that warm peak, now for every row, because a bounded line should keep memory flat however many threads feed it. Because the count is fixed and `runWithin` rises to 300 seconds, slow machines finish the work rather than cutting it short.

The test pins down five things:
- Every engine is made.
- The line's peak stays within `kTeardownLine` plus the handler count.
- Memory stays flat after the first quarter, when freed memory doesn't linger.
- The thread peak stays within the host's threads plus `kLibraryThreads`.
- The thread count returns to its starting value after the last wait.